The SPICE writer tests and their neighbouring suites repeat checks that other assertions already cover, which makes them slower to read and more work to keep in step with the output. The redundant assertions should be dropped while every distinct behaviour stays pinned.

In the test SpiceTriode.NgspiceFormDeclaresParametersAndAvoidsPwr, after the comment about a name taken from the file, two checks follow. One reads line 1 of GoldenFile(SpiceWriter::kTriode, 1) and expects ".SUBCKT ECC83 1 2 3; A G C;". The other writes "data/ecc83 table (2)" through SpiceFileText for ltspice and expects ".SUBCKT ecc83_table__2_ 1 2 3; A G C;". The comment is about mending a name whose blank would end it, and only the second check exercises that: it replaces both blanks and both parentheses. The first name, ECC83, needs no mending, so it adds nothing to what the comment promises. It is probably also covered wherever the golden triode file is compared as a whole, though I still need to confirm that.

I will drop the golden-file line and keep the ecc83_table check unchanged, since it is the one that pins the name mending. In the same spirit I am trimming repeated assertions in the ini-reading and examples tests.